When a bank is built from a dropped folder, the document itself asks what to do with the saved file. It either offers to open the bank with the desktop's associated program or offers to send it to a connected unit. Every question it asks (keep the first 128, build a bank of empty presets, open or send the saved bank) is a plain yes/no. The document should stop deciding what follows a save. It should report what it saved (path, model, bank, whether the bank is partial) so the application can make that offer. The questions it still asks should have answers that name their meaning.

Today the build workflow in CKestruneDoc ends with a save, then an after-save question. It asks UiServices for AssociatedProgramName and ConnectedUnitPort. Depending on those it asks OfferToOpenSavedBank or OfferToSendSavedBank, and then either calls OpenWithAssociatedProgram or SendSavedBank. So the document knows about desktop programs and MIDI ports, which are not its business. Every test that builds a bank, unless it clears the associated program, has to script one extra "no" just to get past that question. The scripted services push every answer into a single yesNoAnswers deque, so a test that wants "build the empty bank, then decline to open" writes {true, false}. Nothing ties a boolean to its question, and reordering prompts silently breaks tests.

The need is to move the after-save offer out of the document and into the app. The document keeps only the questions that shape the build itself. In its place, WorkflowOutcome gets a `saved` record carrying the path, the model byte, the bank index and the partial-preset count, exposed through Partial(). The app's after-save code can then offer to open or send using exactly what was written, and it can be tested on its own (AfterSaveTest). I could instead have left the offers in UiServices and had the app implement them differently. That keeps the coupling, though, and still forces every document test to answer a question that has nothing to do with building.

While I'm here, I'm replacing the two remaining yes/no questions with small enums, KeepFirst128 {Keep, Cancel} and EmptyBank {Build, Cancel}. The call sites then read as intent, and each question gets its own queue in ScriptedUiServices (keepFirst128Answers, emptyBankAnswers). A test then states which question gets which answer. The standing answers stay booleans, mapped to Keep/Build when true. An empty queue with no standing answer yields Cancel. The standing fields for the removed offers (openSavedBank, sendSavedBank) go away, as do associatedProgram, unitPort and the OpenWithProgram/SendToUnit recording in the document path. The Shown::SendToUnit kind stays, now recorded by the app's after-save code. CKestruneDoc also takes a second constructor argument, since the scripted services now double as WorkProgress. Every test constructing a document passes `ui, ui`.

On edge cases: after a plain build nothing is asked at all. The 128-preset test now expects zero questions rather than one. The 129-preset path still asks the first-128 question, and Cancel there still fails and empties the list. An empty folder asks the empty-bank question and builds on Build. Partial banks must set partialPresets to the count actually held, and Partial() must be false for a full bank. Tests that run the folder workflow twice simply drop their trailing "no" answers.

Other things need to change with this. The UiServices interface loses the offer, program-lookup, port and send methods. The production implementation and the app's after-save flow need to pick these up. The bank-case tests drop their reset of associatedProgram. The table test that routed saved banks to the unit or the program moves to the app side. I'll still need to look at where the status text "Bank saved to …" is emitted, to be sure it remains the document's final event.

Tests should pin down that the typical build shows StatusText, StatusText, ReorderDialog, SaveDialog, StatusText and no Question. The outcome's saved record should carry the chosen path, model byte 0x03 and bank index 0 for the typical case, and should not be partial. Across the bank-case table, the model, bank index and partial flag should match each row, with partialPresets equal to the preset count when the partial note is said.